The comments in the options header are hard-wrapped at a narrow width and say some things at more length than they need. Short declarations sit under three- to five-line comments, and the file reads out of step with headers that use the project's wider lines. I want these comments rewrapped to the wider width and tightened so each says its point once and plainly. The contract a caller relies on must survive: load order, save behaviour, what a parse warning means, and the window-size bounds. The code must not change. The background-work header needs the same treatment.

Today the header opens with a seven-line block describing where options come from. They come from built-in defaults, then "options.txt" in the configuration folder with "key = value" lines and "#" comments, then environment variables. Each change is saved through a temporary file and a rename, and that save keeps comments and unknown keys. A number is a plain decimal in its range, 0 or 1 for a switch, followed only by spaces and a comment. The options are used on the render thread only. Most declarations below have their own comment, wrapped short of 80 columns, so functions like key_reserved or options_take_notices carry two lines where one would do.

There is no functional problem here. The narrow wrap makes the header look denser than it is and puts it out of step with code that runs to a wider limit. The wording also repeats itself in places. For example, options_render spells out "comments, blank lines and unknown keys kept" when "other lines kept" says the same thing, since known keys are the only lines it rewrites.

I could simply reflow the existing sentences to the wider width. But the extra room is also a chance to cut the redundancy, so I rewrite each comment to state its contract in fewer words. I keep the facts a caller depends on. options_parse reports a bad line and leaves its key as it was, and I keep the examples of bad lines: an unknown key, a value out of range or not a number, a key bound twice. options_write_file returns false with the old file whole and the reason in `why` when one is given. key_reserved still lists Escape, Enter, Backspace and F11. options_change saves through a symbolic link, one client at a time, and never replaces a file that was not read whole at start (too big, unreadable, not UTF-8). It tells the player about that once, and about each failed save. options_fit_window still gives the bounds: at most the usable size, at least MIN_WINDOW_WIDTH x MIN_WINDOW_HEIGHT, warning with the file's line. I accept losing a little detail. The note that the temporary file takes its name from the target goes, because that belongs to the implementation. options_parse's "each good line sets its key" is implied by "over `base`".

The edge case I watch is meaning drifting while I compress. The options_fit_window comment used to frame the upper bound as "what the display can show", and I now rely on "usable size" alone. The options_change comment now says "via a symbolic link to its file", and I need it still to say that the save follows the link to the file it names rather than replacing the link. I reread each new sentence against the old one for that. I also keep the comments on MIN_WINDOW_WIDTH and the TouchControlsMode enum, just shorter. The reason behind the minimum size matters: the hotbar's cells get crowded and the HUD texts, which follow the height, stop being readable.

The background-work header gets the same pass. Its opening block becomes two lines and still says a stop wakes the sleep at once and abandons a transfer under way. The comment on background_stop_requested still says it is false on any other thread. The Poller comments keep that wake can be called from any thread, that periodic passes keep their times, and that sleep_for is not cut short by a wake. Other headers may probably deserve the same treatment, and I'll check them separately.

Since only comments change, there is no behaviour for a new test to pin down. The test is that everything builds and the existing tests still pass. If the project has a line-length check, it should accept the new lines. I'll also reread the finished header top to bottom to make sure no comment contradicts the code it describes.